When the paper is set to landscape, or to a wider paper such as Legal, the page thumbnails in the strip beside the editor are cut off on the right. Nothing lets the user see the rest of the page. Portrait pages fit and should keep looking as they do now. Wider pages should still be fully viewable, even if that means scrolling sideways. The strip is the only overview of the printed pages, so losing part of a page makes it misleading.

The thumbnail strip, PgThumbnails1, is built in buildPageStrip with its horizontal scroll bar policy set to always off. A portrait thumbnail fits the strip's width, so that was harmless. Once the orientation switches to landscape, or the paper gets wider, the thumbnail grows beyond the viewport. Its right-hand part then sits in canvas space that cannot be reached. I could shrink the thumbnails to fit the strip's width, but that makes landscape pages tiny and their text unreadable, and the scale would change from one orientation to another. Letting the strip scroll only when it has to is the smaller change. With ScrollBarAsNeeded, portrait pages look the same as before, because no bar appears when the content fits. I still need to check whether a horizontal bar that appears takes height from the viewport in a way that upsets the vertical layout or how the selected thumbnail is kept in view.

The test should check reachability, not whether the bar is visible. The right edge of the first thumbnail's geometry, in canvas coordinates, must be no more than the viewport width minus one, plus the horizontal scroll bar's maximum when the bar is visible. It should pass for portrait first, then after SelectOrientation with "Landscape", and again after SelectPaperType with "Legal". The window is sized at 1000 by 700 and filled with 20 paragraphs so that real pages exist. After each settings change the test processes events so that the layout and scroll ranges are up to date.